Each tone keeps five separately named memo fields: pitch, cut, damping, amp and pan. Resetting them at note start means building a local array of pointers and looping to a literal count of 5, and that count can drift from the struct when a memo is added. The memo comment also sits above the wrong struct. I want the memos held so that they can be reset and extended together, with each one's purpose still documented.

Today kv_tone carries pitch_memo, cut_memo, damp_memo, amp_memo and pan_memo as distinct kv_memo fields. voice_begin clears them by building a temporary array of their addresses and looping k < 5, calling memo_keep with NAN so each forgets its last argument. That hard-coded 5 is the weak point: a sixth memo would silently miss its reset, and a stale memo would then hand back a value from the previous note. There is also a misplaced comment. "One tone of a voice" sits above kv_memo's description instead of above kv_tone.

I'll replace the five fields with one array, memo[KV_MEMOS], indexed by an enum of MEMO_PITCH, MEMO_CUT, MEMO_DAMP, MEMO_AMP and MEMO_PAN, with KV_MEMOS closing the enum. The reset loop then runs to KV_MEMOS, and the per-memo meaning moves into a comment above the enum. I'm keeping named indices rather than bare numbers so that call sites like tone_pitch, tone_cutoff, tone_amp and tone_pan still read clearly. Those call sites have to switch to t->memo[MEMO_X]. I should also grep for any other use of the old field names. Behaviour should be unchanged, and a test should confirm that every memo is NaN-cleared at voice_begin, so a retriggered note recomputes pitch, cut, damping, gain and pan.